Every test fixture creates and deletes its own scratch directory in a different way. Some call mkdtemp, others hard-code /tmp, and cleanup is done with remove_all, with shelling out to `rm -rf`, or with a manual unlink and rmdir. Test temp folders should be made and removed one consistent, reliable way, so that failures or leftovers do not differ per fixture.

Today TestDatabase builds a "vantu-store-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and falls back to an empty folder_ if that fails. Its destructor removes the folder with remove_all and an ignored error_code. The other fixtures repeat variants of this. Some hard-code /tmp. Some clean up with `system("rm -rf ...")`. The ServiceManager test only unlinks one known file before rmdir, so any other file left behind keeps the directory alive. I'll centralize this in a small RAII helper in testing/TestFolder.h, constructed with a short tag like "store" and exposing path(). Tying lifetime to a member is better than TearDown, because TearDown does not exist in non-fixture classes like TestDatabase and is easy to get wrong.

Member order matters. In TestDatabase, temp_ must be declared before folder_, because folder_ is initialized from temp_.path(). The helper should probably return an empty path on failure, so TestDatabase keeps its current behavior. The gtest fixtures will assert that the path is non-empty in SetUp. DataProcTest's `mkdir -p` via system also becomes create_directories. A test should pin down that the folder exists while the helper lives and is fully removed, including nested contents, once it is destroyed.